When the cells near the boundary lines are marked for a sheet, every edge of every line is visited, even though most of them lie far from the sheet. With large maps split into many sheets, this pass costs time in proportion to the whole boundary on every sheet. The sheet's boundary index already knows which edges can reach the sheet's window. I want the marking to visit only the edges that can touch the cells or the ring just beyond them. The marks must stay exactly as they are now, and the full walk must remain when no such list is available.

Today mark_cells_near_lines walks the lines with a running offset k. For each line it takes edges k+1 up to k+NBP(l)-1 and bumps the four corners of NEAR_DIFF over the cell range the edge's bounding box covers. Edges that fall wholly a cell or more off the grid are dropped by far_off, and so are empty ranges. The sheet loop now builds a per-column list of edges that meet a padded window, and INDEX_BOUNDARY uses that list. So the drawing side can hand back, for the current sheet, the edges whose x-range reaches a given window. I'll ask it through WINDOW_EDGES for x from -DXS to (NJ+1)·DXS and y from -DYS. That holds every edge in the span far_off keeps, so no edge that marks anything is lost.

To keep one piece of logic, I'll pull the per-edge body into a lambda mark(i) and turn the continues into returns. Both paths then share it: the gathered list, where I add one because the entries count from zero, and the old walk when the query refuses or the cell sizes are not positive and finite. The far_off guard already returns false for a bad step, so keeping the walk as the fallback changes nothing. Extra edges in the list do no harm, because mark re-tests each one. Missing edges would be a bug, so the gathered set has to be a superset within the window. NEAR_DIFF sums commute, so the order of visits doesn't matter. The fallback must keep the k += max(n, 0) handling for negative counts.

A test should build lines, mark with and without an index, and compare NEAR_DIFF results cell by cell. It should include edges just one cell outside the grid and lines far from the origin, where shifts round.